When a command line launches a module, the module comes up but never gets the argument that came with it. A camera-button command such as "-alpha/Record" from the home page plays the launch animation and shows Alpha, and "Record" is simply dropped. A command naming another module switches to it the same way, without the argument. Only commands to a module that is already active get through. The module should receive its argument once its page is up, so that the button does what the user pressed it for. A launch from an icon click still carries no argument.

Today a command line that has to bring a module up treats the argument as if the launch alone were the whole job. From the home page, "-alpha/Record" goes through the animated launch, and Alpha's PreTranslateMessage sees 2027 twice, both with 0, and nothing after that. A command for another module while Alpha is active asks Alpha to close (AskForClose is called twice: once by the command, once by the switch). Photo Edit then comes up with a single 2027 carrying 1. A command that lands during Alpha's launch animation switches to Photo Edit the same way. In all three cases no 2029 follows. The argument only reaches the module as 2029 when that module is already active, as with ZoomIn and ZoomOut.

The likely cause is that the command handler decides early that "switch or launch" and "deliver" are two different outcomes, and the argument is lost on the launch path. I don't want to send 2029 at once, inside the launch. During the animation the page is not yet shown, so the module would get its argument before it has shown anything. The order the tests should expect is the 2027 message or messages first, then one 2029 with the argument, once the animation has shown the page or the embedded switch is done. So the argument has to be kept with the launch that is pending and handed over when that launch finishes.

Tying it to the pending launch also settles the edge cases. If a second command arrives during Alpha's animation and switches to Photo Edit, Alpha's argument goes with Alpha's page. Alpha gets no PreTranslateMessage at all, and Photo Edit gets its own 2027 1 and then 2029 Record. LaunchInProgress must still end false and the home page must not be shown. A launch from an icon click, even right after a command-line launch of the same module, must not carry an old argument. So whatever holds the argument has to be cleared when it is delivered and when a launch is superseded or given up. Leaving through the home button should also still end the viewer, as the TERM signal shows.

In the tests, the home-button test now expects the full Alpha sequence, two 2027 messages with 0 and then 2029 Record. It then goes home, clicks the icon and expects no 2029. The test for a command to another module gets a new name, because it now delivers, and it expects Photo Edit's 2027 1 followed by 2029 Record. The animation-interrupt test expects the same pair for Photo Edit. The staged-program test probably has to follow. It should wait for the start-up Record, count three 2029 messages before the switch, and wait for two Photo Edit calls.